The solve client looks for the service's single-instance lock in the preferred temporary folder. The service may actually run from a different temporary folder, so the client can miss the lock. Client and service must agree on every shared path.

Today the client builds its pipe paths by appending "/request" and "/response" to AppInfo::containerPath(). The service delegate spells the same literals separately. For the lock, the client calls AppInfo::instanceLockPath(AppInfo::preferredTemporaryDirectory()). The service, though, locks inside temporaryDirectory().path, which need not be the preferred folder, so the two can disagree. The service is moving its lock beside the pipes in the group folder. Only when that folder is missing does it fall back to the private temp folder. I'll have the client resolve all three paths through AppInfo::inContainer with the shared Protocol names, so one spelling serves both sides.

I am not keeping the temp-directory guess on the client side, because it cannot know which fallback the service took. When the group folder is missing there are no pipes anyway, and containerPath itself stops fatally if no home folder can be found. The headers move from app/ to core/, so the include changes too. A test should check that the client's request, response and lock paths equal the service's for the same environment.